CDrv::RefreshDevices and CDrv::RefreshSyncModes each carry their own copy of the same refresh loop. Each one fetches the driver's list of unit ids, reads one record per id in order, keeps the records that read cleanly, and reports the first failure code. Because the logic is duplicated, any fix or change in behaviour has to be made twice and the two copies can drift apart. I want the shared behaviour to live in one place. Both refresh calls must keep returning the same results and producing the same lists they do today.

Right now both refresh methods first clear their list with ClearDevices or ClearSyncModes. Each then zeroes a _KST_DEVICE_ID_LIST and calls GetDeviceIds, returning at once if that call fails. It then loops over ids.dwCount entries, creates a record with NewRecord, and calls the matching reader, GetDeviceProperties or GetSyncModeInfo. A record that reads cleanly goes into m_Devices or m_SyncModes through Append. For a record that fails, only the first nonzero code is remembered and returned. The two bodies differ only in the clear call, the record type, the target list and the reader they call.

I'll pull the loop into a template in the anonymous namespace next to Append and NewRecord. It takes the driver, the typed list, and a callable that reads one record for a given id pointer. I pass the driver in as a template parameter rather than making the helper a member. That keeps the header unchanged and lets the helper sit with the other file-local utilities. Each method then becomes a clear call followed by a call to the helper with a small lambda. The lambda captures this and forwards to the right member reader. I considered passing a pointer to the member function instead. A lambda reads more plainly and avoids spelling out the member-pointer type. The clear call stays in each method rather than moving into the helper, because the two clear functions differ and the helper should only rebuild the list.

The behaviour has to carry over exactly. That means the memset before GetDeviceIds, the early return of GetDeviceIds's error code, and the order of the ids. A record that fails is never appended, and only the first failure code is kept even when later ones differ. The unique_ptr handoff in Append must still release ownership only after the record has been added to the list. A record that fails to read is freed when its unique_ptr goes out of scope, just as it is today. Since the helper calls driver.GetDeviceIds, that member has to be reachable from a free function. It probably is, because the helper is called with *this from inside the class, but I should check its access level.

Tests should cover four cases. If GetDeviceIds fails, its code is returned and the list stays empty. If every read succeeds, the list holds one record per id in id order. If some reads fail, only the successful records are kept and the first failure code is returned. Lastly, both refresh methods still clear out old entries before rebuilding.